When several triangles are at exactly the same distance from the eye, the depth sort gives up on its fast path and runs the slow reference heap sort. Ties are common with symmetric models: a flat grid seen head-on ties in pairs or more, so every frame of such a view takes the slow path. The sort should be fast with equal distances too, while still giving exactly the reference order, tie arrangement included. Callers should also be able to find out which method produced the last order, not only whether the bucket sort decided it.

Today `SortOrderByDepth` returns a bool. It tries `BucketSortDistinct`, which gives up as soon as two keys are equal: `InsertionSortDistinct` returns false on the first tie, and a range whose low and high keys are equal also returns false. After that the caller runs the full heap sort on the double keys. The sort work already done is thrown away, and every comparison goes back to comparing doubles. `KeyedIndex` carries a filler word that exists only to make it 16 bytes.

The reference's handling of equal keys depends only on the outcome of each comparison. So I can give it any integer key that preserves order and maps equal keys to equal values, and it will produce the same arrangement. To do that, I let the bucket sort finish even when there are ties and just report that there was one. A bucket holding a single key value is already in order, so a run of equal keys costs one pass. The filler becomes `position`, the item's index in the starting order. After sorting, one sweep gives each position its rank among the distinct keys, with 0 as the nearest, and `ranks` in the scratch stores them. The heap sort then runs on these ranks with cheap integer comparisons. I want bottom-up sifting for speed, but I must confirm it leaves every element where the reference's sift would, including on ties. The tests have to prove this.

NaN rules out ranks, because it has no consistent order against other keys. For NaN keys I keep the step-by-step keyed heap that matches the reference. That makes three outcomes, so the bool becomes a small enum. The mesh stores the last path, `LastSortWasFast` is derived from it, and a second accessor exposes the path itself.

There are edge cases. The ranks must treat as equal exactly the keys the reference's comparison treats as equal, so I need to check that signed zeros and infinities get ranks consistent with it. The depth limit in the bucket recursion can't be reached, since each level narrows the range by at least 4 bits and 64-bit keys reach a single value after 16 levels. Even so, instead of failing it should copy the items and insertion-sort them, so it never returns an unsorted range. Empty and single-element orders must still pass through cleanly. The scratch arrays are reused across sizes, so stale ranks from a larger earlier sort must not leak into a smaller one.

The tests should compare against `HeapSortByDepthLiteral` from shuffled starting orders. They should cover new key kinds: two values, mirrored pairs the way a symmetric model produces them, and few values mixed with NaN. They should count which path each case took, so that all three paths are actually exercised. A benchmark on a flat grid viewed head-on, with the eye stepping along the axis, should confirm that every frame takes the ranked heap path.